The main-thread dispatch primitives (the dispatcher, the post-and-wait helper, the reply handle, the task wrapper and the wait-failure type) live in a namespace named after application bootstrap. Yet the plugin window, editor shell and view-step code in the infra layer depend on them as ordinary platform services. That naming ties low-level plugin code to startup wiring and misstates what the code is. The plugin window registry should refer to these primitives under the platform namespace, and behaviour must stay exactly the same.

This file sits in korvanel::infra::plugin. In three places it hands work to the main thread and blocks for the answer: resize_poll applies a plugin's size request, PluginWindowRegistry::open_window opens the view inside the host's container, and close_entry_views tears views down. Each one calls bootstrap::post_and_wait with a lambda that takes a bootstrap::MainThreadReply, and the anonymous namespace imports bootstrap::MainThreadWaitFailure. These are main-thread platform services, not startup logic, so they are being moved into the platform namespace. This file has to follow the move or it will not compile.

The fix is to qualify those names with platform instead of bootstrap. I will keep the explicit qualification at each call site rather than add using-declarations for post_and_wait and MainThreadReply, as the view-step file does. That keeps this file's shape as it is and the edit small. I am not adding a namespace alias from bootstrap to platform. It would hide the layering problem and leave two spellings in use. The lambda captures, reply_timeout, the MainThreadWaitFailure handling and the results sent back do not change.

The same rename touches the inline-attach registry, EditorWindowShell (its constructor and on_main), and the post_open_view, post_resize_view, post_query_view, post_close_view and post_host_step helpers. Other modules are moving record types from interface::commands to protocol at the same time, but that part does not affect this file. I should still grep for any remaining bootstrap:: references to these types, and check that the headers declaring them are included from their new location. No new test logic is needed: the build is the main check. Existing plugin window open, resize and close tests, including timeouts that report MainThreadWaitFailure, should pass unchanged.